Reloading a level in the viewer sends every moving thing back to its start: the fan, the bobbing platform and the train jump back to their starting poses. A reload should pick up where the movers already were, so animation carries on from the material clock's current time rather than restarting.

Today Viewer::reload builds a fresh Launch from the level with Launch::fromLevel and hands it to makeLevel. Nothing carries the old level's time across, so fresh.materialSeconds is whatever fromLevel gives, probably its starting value. The movers are driven by that clock, so they snap back. The level-mode look already keeps clockSeconds and exposes it through a clock() accessor, but reload only sees the look through the base interface. I'll make clock() a virtual on that interface. It returns 0.0 by default, for looks that keep no clock, and the level-mode look overrides it. Then reload copies levelMap->look->clock() into fresh.materialSeconds before makeLevel. It has to be read before levelMap is replaced.

Other looks would return 0.0, which is probably close to what they get now, but that is worth a check. I'll extend the existing demo-movers test. After it advances frames, it reads the clock, calls viewer.reload(), asserts that reload succeeded, and expects the new level's clock to equal the old one exactly. The test's name should change to cover the reload as well.